The name "Spec" means several unrelated things across the image-format tests. In the PNG tests it is a file-local struct type that describes a generated file. In the BMP info test it is both a field of the case table and a local lambda that builds headers. In the PCX decode test it is a field of the case table. Readers have to work out each time which "Spec" is meant, and the local uses can hide the type name. I want each test to use a distinct, descriptive name so nothing collides. Test behaviour and expectations must stay exactly the same.

In the BMP info test, DescribesHeadersWithoutDecoding declares a Case struct with an InfoSpec member called Spec. A lambda, also called Spec, builds an InfoSpec from height, bit depth and compression. The loop passes C.Spec to InfoFile and compares Info.Height and Info.BitsPerPixel with C.Spec.Height and C.Spec.Bits. The PNG tests have a struct type named Spec in an anonymous namespace, with a constructor and a MakePNG that takes it. The PCX decode table has a TPCXSpec member also named Spec. Each use works on its own. But the same short word means a type in one place and a value in another. If these sources are ever read or built together, a local Spec would probably shadow the PNG type and draw warnings. It also makes searching for the name useless.

I could rename the C++ types InfoSpec or TPCXSpec instead. Those are probably shared test helpers, though, so renaming them would touch more code than needed. The bare "Spec" names are the actual problem. So I rename the PNG struct to a name that says it describes a file's layout, and its uses follow: the constructor, MakePNG's parameter, and every local declaration and temporary. The PCX field takes the same name. In the BMP test the field and the lambda both describe a header, so I give them a header-flavoured name and keep the two in step, which still reads naturally in the case table.

This is purely a naming change. The rename has to reach every member access, including C.Spec.W in the PCX loop and C.Spec.Height and C.Spec.Bits in the BMP loop. I also rewrap the PNG constructor line where the longer name pushes it over the line width. No new test is needed. The existing tables must compile and pass unchanged with the same expected subtypes, colour counts, heights, bit depths and pixel values.